Naming a file to the search that is neither a regular file nor a folder, such as a FIFO or a device, silently does nothing today. The user gets no hit and no complaint, so they cannot tell that the file was never searched. Such a file should be reported the way an unreadable file is, with a plain reason saying it was not searched. Files of that kind that the walk meets inside a folder should still be skipped quietly.

Separately, a hit that matches binary data must arrive marked as binary, so that the panel and the command-line tool can show it as binary.

`openAndBegin` opens through `FifFileSystem::openRegularFileAt` or `openRegularFile`. When the result is negative it submits a failure only if `error` is nonzero, and a file that is not regular evidently comes back with no errno. That silence is right when the walk finds a socket or device in a folder, because the user never asked for it. It is wrong when `searchFile` opens a path the user typed. I add a defaulted `named` flag, so the walk's callers keep their behaviour, and only the path in `searchFile` passes true. Such a failure still goes through `scanPool().submitFailure`, so it is reported in walk order with the other failures. A separate signal path would lose that order.

`submitFailure` and `entryFailed` carry an errno. Rather than widen that interface, I pass a sentinel of -1. No real errno is negative, so it cannot clash. `entryFailed` then swaps `qt_error_string` for a translated `FifWorker::tr` message, because `qt_error_string(-1)` would print something meaningless. I keep the sentinel in the same file as its only interpreter. In `searchFile`, the branch that takes `d->prepared.scanner` does not go through this path. I still need to check whether preparing a named file can meet a non-regular file and drop it in the same silent way.

The scanner's result already seems to carry a `binary` flag, which the new model tests and the tool's "binary file matches" line depend on. But the delivery code copies position, raw position and text and leaves the flag behind, so I copy `found.binary` into the hit. Tests should pin down three things. A FIFO named directly must produce exactly one unreadable report with the new reason. A FIFO found by walking a folder must produce none. A binary match must arrive with `binary` set, while text hits keep it false.